The scan for synchronized-update markers (the CSI ? … 2026 h/l sequences) in `findSyncUpdate` is slow on ordinary terminal output. That output is full of ESC bytes, and every one of them is checked even though almost none begin a private-mode sequence. Finding the marker should cost less on typical output, and the results must stay exactly the same, including around stray '?' bytes and repeated escapes.

Right now `findSyncUpdate` uses memchr to find each ESC, steps past it, and checks whether the next two bytes are '[' and '?'. Only then does it parse the digit and ';' parameters, capping each value, and look for 2026. Terminal output is dense with ESC because colours and cursor moves all start with it, so the loop stops constantly for sequences that don't matter. The '?' byte is much rarer. So I'll memchr for '?' instead, then look back two bytes and require ESC and '['. I can check mark - start < 2 before reading the previous bytes, so nothing is read before the buffer. After a miss, or after a sequence that isn't 2026, scanning resumes one past the '?'. Parameter parsing now starts right after the '?'. The rest of the loop stays the same.

Edge cases are a '?' at offset 0 or 1, text '?' that isn't part of an escape, and "ESC [ ??", where the second '?' must not start a match. Existing cases such as "\x1b\x1b[?2026h" should still pass. I'll add tests that mix stray '?' before a real sequence and a bare "?[?" with no ESC. The clang-format comment spacing also gets fixed.